When a run is killed between starting its journal and giving it a final name, a half-written journal file is left in the journals folder, and it stays there forever. Later runs should clean up such leftovers once it is clear they are abandoned. A journal that a live run is still writing must not be touched, because removing it would lose that run's undo record.

Today a run starts its journal under a temporary ".json.part" name. It holds that file locked until it renames it to the final ".json", which happens a moment later. DropOldJournals only looks at "*.json" files through JournalsOldestFirst and trims them down to kKeptJournals. So a ".part" file left by a run that died during that short window is never counted and never removed. I plan to have DropOldJournals also sweep these leftovers, in a new helper that lists the folder entries and keeps only names ending in ".json.part". A file qualifies when it is older than a margin of 60 seconds and a non-blocking exclusive flock on it succeeds. Age alone is not enough, because a slow run might still own the file. The lock alone is also not enough: a run that has just created the file may not have locked it yet. Using both together covers both cases. I open the file with O_NOFOLLOW so a link is never followed, and I skip anything that cannot be opened.

The test needs to pin down both outcomes in one run. It writes two ".part" files and backdates both by an hour. It holds an flock on one of them through a QFile kept open in the test. Then it triggers a mirror. The unlocked file must be gone and the locked one must still exist. The test needs sys/file.h for flock.